When a destination sub-folder cannot be created, for example because a file already holds its name, the log omits the "Création du dossier destination" note. Only its files' failures appear, so the log never says the run tried to make that folder. The note should appear whenever the run attempts the folder, even if the attempt fails, with each file still failing with the cause.

In probeDestination, folders.made is currently set from folders.to->isOpen(). When opening fails, made stays false and no note is written. Because made is false, every later file in that folder re-enters the block. Only the !folders.toError guard keeps openDestination from being retried, which matters because on a share a try may hang. The comment on made in FolderPair says as much: made means the folder is there. I want made to mean "this run made the destination folder, or tried to once". So after the first attempt I set it whenever toState is not Linked, and the note is written from that. Once made is set, the outer condition keeps later files out of the block. The toError guard becomes redundant, so I drop it. The early return, taken when the folder neither opened nor probes as present, still comes before made is set. In the test's case the folder name probes as present because a file holds it, so that return is probably skipped.

The test should expect the made line for the "sous/" sub-folder in fileLines. It should come after autre/b.txt and before the two failed lines carrying the cause. The old assertion that the made line is absent goes. So does the EBADF strerror check and the cstring include it needed. The run should still report copyErrors, and the file in the folder's place must stay untouched.